In the line-graph view (Mode 1), the labels at the ends of the lines are not refreshed when the chart is redrawn or resized, so they can go stale. They should be rebuilt on every redraw in that view, without the redraw starting yet another repaint.

Right now `LabelLineEnds` checks that `LabelSeries` exists and that `LineSeries` has at least as many entries as `Lines`. It then calls `RelabelLineEnds`. That clears `LabelSeries`, adds one label per line at the line's last point (the title only while its series is active), and ends with `owner_.Repaint()`. `ResizeOverlay` returns at once in Mode 1, so nothing refreshes the labels during drawing. The fix is to call `LabelLineEnds` at the top of `ResizeOverlay` when Mode is 1. `ResizeOverlay` runs from the before-tools hook while the chart paints, and there the repaint inside `RelabelLineEnds` would ask for another paint, probably in a loop.

So I am moving the clear-and-fill into a private `FillLineEndLabels` that does not repaint. `LabelLineEnds` calls it. `RelabelLineEnds` still fills and then repaints, because a legend check box toggle needs a visible update. The hook also has to call `ResizeOverlay` for view mode 3, not only 2. A test should check two things: a resize in that mode refreshes the labels with no extra repaint request, and toggling a line in the legend still relabels and repaints.